Collecting the display text of one column across every row of a dataset is slow today. Callers have to move to each row and ask for the field's text by name. Every call looks the column up by name again and goes through the general navigation path. For large tables feeding combo boxes or lookup lists, this cost adds up noticeably. We want a bulk way to append a column's texts for all rows to a string list. It should give exactly the same text per row as asking one row at a time.

Right now fieldValue resolves the name through fieldIndex on every call. It then returns the pending value when the state is Editing or Inserting. Otherwise it reads the current row, and a held row is loaded lazily by an EngineSelect that quotes the field name it was passed. fieldText calls fieldValue and then formats the QVariant. The string case returns without a copy, and null values are handled specially. A caller that walks all rows pays for the name lookup and the per-row navigation each time. I'll split the core of fieldValue into an index-based fieldValueAt, with fieldValue forwarding to it. The lazy SELECT has to take the column name from m_fields[index], because the name is no longer passed in. I'll also move the formatting out of fieldText into a const textOf(value, field), so the bulk path and the single-row path can't drift apart.

The bulk method calls first() and reads rowCount(). It returns early when that count is zero, which also keeps a closed dataset from using an index it doesn't have. It resolves the index once and reserves space in the list. Then it walks m_current over the rows directly and leaves m_current on the last row, as a loop of next() would. Setting m_current directly skips any per-row navigation side effects, so I'll check that nothing depends on them. A test should compare the bulk output against per-row fieldText, including null values and lazily held rows. It should also confirm that appending keeps existing list entries and that the cursor ends on the last row.